The cookies a request carries are chosen too loosely on the path, and the rule is not pinned down for host names in mixed case. A cookie kept for path "/a" goes along to "/ab", because the rule only asks that the cookie's path begin the request's path. A cookie's path should instead take in only itself and the folders below it. Host names should match whatever their case, so "SITE.TEST" and "Site.Test" count as one host. Path case should still count. This matters because cookies should reach exactly the pages their site meant them for.

Today `cookiesForURL` is documented to return the kept cookies whose domain takes in the request's host and whose path begins the request's path, with Secure ones only for https. Read literally, "begins" is a plain string prefix. So a cookie with path "/a" matches "/ab", and one whose default path is "/dir" matches "/dirx". The comment also says nothing about host case. I need to check whether the host comparison folds case. Hosts can be written as "SITE.TEST" in one URL and "site.test" in another, so it probably needs to.

For the path, a bare prefix test is not enough. "/a" should match when the request path equals it, or when the next character after the prefix is "/". A cookie path that already ends in "/", such as "/a/", matches "/a/" and "/a/b" but not "/a". Path comparison stays case-sensitive, so "/Dir/y" does not pick up the "/dir" cookie. For the host, a cookie without a Domain attribute goes only to the host that set it. A Domain cookie goes to that domain and the hosts inside it. Both comparisons should ignore case, including a Domain attribute written in mixed case such as "SITE.test". I'll rewrite the header comment on `cookiesForURL` to state these rules with the "/a" and "/ab" example, so the documented contract matches the behaviour.

The test should first store five cookies. One is host-only from "SITE.TEST". One is a Domain cookie set from "WWW.Site.Test" for "SITE.test". Two are path cookies, "/a" and "/a/". The last comes from "/dir/x" with no Path attribute, so it takes the default "/dir". The test should assert that all five are kept. Then it should check, URL by URL, which names come back in which order. It should cover the three casings of the bare host and the "www" subdomain, which gets only the Domain cookie. It should also cover an unrelated host, the "/a", "/a/", "/a/b" and "/ab" boundaries, "/dir", "/dirx", and the differently cased "/Dir/y".